The tests for desktop environment detection and for the desktop-icon and notification plans have grown past what is worth maintaining. Several cases pin narrow details that other tests in the suite probably already reach, or that make the file harder to read and change. We want this file trimmed to the tests that carry their weight: reading the session from the process environment, naming what is missing when no plan fits, and the notification plan choices. The behaviour itself stays as it is. Only the test suite gets leaner and easier to keep in step with the code.

Today the file opens with a DesktopEnvironmentTest case that builds a Session with a schema string and a running process named "mate-notificati". It checks that hasSettingsKey finds a key only in its own schema, and that isRunning matches "mate-notification-daemon" against that truncated kernel name but not "mako". Further down, NamesWhatIsMissingWhenNoPlanFits has a row for an empty desktop name that expects "an unnamed desktop is not GNOME, Cinnamon, MATE, XFCE or LXQt". At the end, MakoWithoutTheModeInItsConfigurationIsNoPlanForSwitchingOn runs three mako configurations: none at all, other modes only, and the mode mentioned only in a comment. For each it expects no plan for switching on, the kMakoModeMissing message, and "makoctl mode -r do-not-disturb" for switching off.

I'm taking these three out as part of a wider pruning of the tests alongside this file. Each pins a fine-grained detail rather than a choice the user sees. The schema and process lookups are probably exercised indirectly wherever a plan depends on a schema key or a running daemon, but I still need to check which of the remaining cases actually lean on the schema scoping and the truncated process name. The unnamed-desktop row is one more variant of a message the other rows already cover for "i3". The mako test is the longest, and it is the one whose loss I weigh most. Its comment explains that mako accepts any mode name at run time, so without the section in its configuration, adding the mode would hide nothing while reporting success. Once the test is gone, nothing in this file guards that. I'll look at whether another test still reaches kMakoModeMissing before I accept the gap.

I'm not rewriting these cases in a shorter form. The aim is fewer tests, and a condensed copy would keep the maintenance cost I'm trying to drop. The remaining tests in the file stay as they are: ReadsTheSessionFromTheProcessEnvironment, the other rows of the missing-plan table, and RunningDaemonWinsOverTheDesktopAndEachSwitchHasItsDi…, which still ends on the dunstctl message.

Some follow-up is needed. commandLines lives in an anonymous namespace at the top of the file, and the mako test was one of its callers. I have to confirm another test still calls it, or the build may warn about an unused function. The Session setup struct has fields for running processes and mako configuration, and the removed tests may have been their only users here. Those fields probably stay for other tests, but that needs a look, and so does whether kMakoModeMissing is still referenced in any test.

No new test is needed. What I need to verify is that the file still compiles cleanly without unused-helper warnings, and that the remaining cases still pass unchanged.